Opening a large store file, or observing every object of a class in it, reads every row key of a table into memory up front. That happens even when the caller only looks up one object, runs an indexed query, or asks whether the table is empty. For big tables this makes open and first delivery cost grow with the row count. The wanted behaviour is that such cheap operations answer from the file without reading all the keys. The full key list should be read only once something really needs it, such as an add.

Today `RowKeys` always holds the table's keys in memory in `keys_`, with the `holes_` bitmap and the `live_` count. Every accessor reads them directly: `begin`, `end`, `size`, `empty`, `dense` and `data`, plus `contains` and `lastKey`. `reserve` exists so the caller can fill the vector as it reads. A large table therefore pays a full key scan before anyone asks for anything. The `RowReader` already talks to the file and can answer narrower questions. It is getting `readKeys`, `hasRow` and `largestKey`, so `RowKeys` can lean on it instead of holding a copy.

I want a deferred state: `defer(RowReader&)` drops whatever keys are held and records the reader in `source_`. While `source_` is set, `contains` asks `hasRow`, `lastKey` asks `largestKey`, and `empty` checks whether the largest key is 0. These answer one key without touching the rest. Anything that needs the whole sequence, or that mutates, calls a private `need()`, which loads on first use. That covers iteration, `size`, `dense`, `data`, `append`, `insert`, `erase` and `squeeze`. `assign` simply clears `source_`. Because loading happens inside const accessors, the members become mutable. `reserve` goes away, since `readKeys` reserves up front itself. A `loaded()` query lets callers tell the two states apart.

There are two edge cases in `load`. The read itself asks the keys how large the table is, so `source_` has to be cleared before the call, or it would recurse into loading. If the read throws, `source_` must be restored so the keys stay deferred rather than half-empty. After a successful read `holes_` is cleared and `live_` equals the key count. I considered loading lazily only in `size()`, but mutation paths must load too. Otherwise an insert would build on an empty vector and lose the file's rows.

Elsewhere, the reader's block lists are also read lazily, and whoever opens tables must call `defer` for tables larger than their cache share. A test should open files with 1,000 and 4,000 books under a limited row cache. It should check that open, first delivery, a lookup and an indexed query read the same number of rows for both sizes. After that, an add should read the keys, and the observer's first change should still be reported correctly.